The assembler driver accepts command lines where two outputs name the same file. Examples are --listing or --symbols pointing at one of the area images, or both pointing at one path. Instead of refusing, it assembles and then one output overwrites another. It should reject such a command line as a usage error before assembling anything. Separately, the assembler now reports at most a fixed number of errors. The driver must still say how many more there were, and its final error count must include them.

Today main parses the command line and goes straight to Assemble. It prints every entry in result.errors. On failure it reports result.errors.size() as the total. Nothing compares the output paths. Each area image is written to outDir plus the area's image name, except the program area, which uses cl.programName. The listing and symbols files go wherever the user says. So a collision only shows up as a clobbered file after the fact. I want the check done up front, next to Parse, returning through Usage like the other command-line errors.

There is now a shared helper in tools/common/output.hpp, fileio::SameFileClash, which the runner also uses. It takes pairs of a description and a path and returns a message on a clash. I'll reuse it rather than write string comparisons here, since those would miss paths that are spelled differently but name one file. I build the list from kv74::as::kAreas, substituting cl.programName when the area is kAreas[kProgramArea]. Listing and symbols are added only when set.

The assembler side now sorts its errors and caps them at kMaxReportedErrors, moving the rest into moreErrors. The driver therefore prints a "N more errors" line when moreErrors is positive. It also adds moreErrors into the total so the "error"/"errors" plural is computed on the real count. Tests should cover these cases:
- --listing equal to an image path, and --symbols equal to --listing, each exiting with a usage error and nothing written.
- A source with more than the cap of errors, checking the extra line and the summed count.